When a recorded take is saved as a MIDI file, a very low or missing project tempo can produce a tempo event that wraps around and states some other tempo, so the take plays back at the wrong times. The file should always carry a tempo it can actually express, and fall back to 120 BPM when the project has none.

Right now takeMidiFile writes a tempo meta event of (int)(60000000.0 / bpm) with no checks of its own. The caller falls back to 120 only for a tempo that is not positive. The tempo event holds microseconds per quarter in three bytes, so anything below about 3.58 BPM gives a value above 0xFFFFFF and wraps. NaN is also a problem. A test like `tempoBpm > 0.0` does not catch every bad input in the same way. I will move the choice of tempo into one helper. It uses `! (x > 0.0)` so that NaN, zero and negatives all become 120. It then clamps to the range from 60000000/0xFFFFFF up to 60000000. takeMidiFile calls it itself, so no caller can skip it. Clamping is better than rejecting the take, because the ticks are then computed from the same clamped tempo. That keeps the take's real times.

The capture finishing code should use the same helper and store the clamped value in importBpm. retimeMidi needs the same bounds as well, otherwise it could write a wrapped event. Tests should cover 90 staying 90. 0, −5 and NaN should give 120. 2 should clamp to the lower bound, and a very large tempo should clamp to 60000000.